The image button has two gaps. First, face strips cannot have see-through areas: every pixel of a face is painted, so a button with rounded or irregular edges shows a rectangle instead of the parent behind it. Magenta pixels in a strip should count as transparent and let the parent show through, in both the normal and pressed faces. Second, the label is always centred. Callers need to place it left, right, top, bottom or in a corner, sitting 4 pixels in from whichever edges it is placed at. Centred stays the default.

Today LoadFaceStrip loads the strip as an opaque pixmap, checks that it is non-null and at least as wide as the face count, and slices it into faces. Nothing marks any pixel as transparent, so the whole button rectangle is painted. PaintLabel draws the text into rect() with Qt::AlignCenter and shifts it by one pixel when isDown(). The alignment is fixed there, and the only label setting is SetLabelColor.

For transparency I set a mask on the strip, built with createMaskFromColor on pure magenta (0xFF, 0x00, 0xFF) in MaskInColor mode. The strip has to stop being const for that. Masking the strip itself, before the faces are cut out and stretched, should carry the mask through to each face. I need to check that the face-building and double-buffered paint path really keep the mask, and don't fill the buffer with something opaque first. I'd rather use a keyed colour than require an alpha channel, because magenta is the usual convention for these strips, and the header comment should say so.

For alignment I add SetLabelAlignment, stored in m_nLabelAlignment with a default of Qt::AlignCenter, and it calls update(). I could just pass the alignment flags to drawText over rect(), but that gives no 4-pixel inset. So I work out the text extent with fontMetrics().size using TextShowMnemonic, which gives the same size the test measures. A small helper, LabelStart, picks the offset along each axis: the margin at the start, room minus margin minus extent at the end, otherwise centred. LabelRect combines both axes and keeps the one-pixel pressed offset. PaintLabel then draws with AlignLeft|AlignTop and TextDontClip into that exact box, so text that is slightly taller or wider than its box still shows.

The tests should check two things. In a grab over a green parent, a magenta centre shows green while a red corner stays red, both released and while the mouse is held down. For each of several alignments, the bounding box of dark label pixels on a white face should fall inside the box placed 4 pixels from the chosen edges, or centred.